The read-ahead walk is slow on deep trees, where paths run to hundreds of levels. Every folder a worker reads is opened by its full path, so the system resolves every level above it again for each folder. On virtual machines the walk and the workers also lose a lot of time being put to sleep and woken around very short critical sections and short reads. When the walk catches up with the workers, it just waits. I want deep walks to run much faster, with each worker still holding only a few descriptors and none while it waits, and results unchanged.

Today a worker takes a task, opens that folder by path through the inner reader, reads it to the end, closes it, and only then publishes it. It never holds more than one listing, which keeps descriptor use easy to reason about. But opening by path means one lookup per level. With paths hundreds of levels deep, that lookup cost grows with depth and can outweigh the listing itself. The queue's lock is a plain std::mutex, and in Take the walk blocks on task->done.wait(false). Both put threads to sleep for work that usually ends within microseconds, and sleeping and waking costs several times that on a VM.

I'll let a worker keep the folders it has read open, in a small stack of Held entries, each a task plus its listing. Then it can open a subfolder by name from its parent when the last held entry is that parent, and fall back to opening by path otherwise. The stack is capped at kHeldLimit, three, so a worker holds a few descriptors rather than one. It must hold none while it waits for work or memory, so the stack has to be dropped before any wait. ReadFolder therefore takes the held stack and fills the children directly, and Task gains Name() and IsBelow() to test parentage by key prefix. I considered opening the child through the walk's own listings, but ReadAheadListing::OpenChild shows that a folder read by a worker holds no descriptor on the walk's side. There I'd rather open by path through Inner().OpenRoot and let the serial Reach path handle anything that fails that way.

For the lock, I'll wrap the mutex in a SpinningMutex that try_locks kLockSpins times, with a pause, before blocking. For the walk's wait, I'll spin up to kWaitSpins on done, then sleep on a dedicated walkWoken_ condition variable. The walk records walkWaitsFor_ so that only the worker finishing that task has to notify it. When the walk had to wait, walkCaughtUp_ is set: the walk then reads its next folder itself and the workers take the ones after it, instead of everyone queueing behind one read. Freeing a taken task can be costly for the walk, so BuryLocked parks the node in buried_, up to kBuryLimit, for a worker to destroy outside the walk's path.

Edge cases: a held parent whose task has been abandoned or released while the worker still holds it; stop requests arriving while listings are held; descriptor shortage, where held listings must be given back before the walk retries; and a parent that is held but is no longer the last entry in the stack. The header comment describing the threading model also needs rewriting, since "at most one listing" stops being true.

Tests should pin down the following. Walk output is identical to the serial walk on deep trees. No worker ever holds more than the cap, and none holds any while it is idle. The walk wakes when the task it waits for completes, including after its spin runs out. A caught-up walk reads its next folder itself. Buried tasks get freed and never exceed the limit.